The moon events window now lists mutual events: one moon eclipsing or occulting another. On screen, though, a mutual line is drawn just like an ordinary transit or shadow line. Its code is in the glyph colour, it shows no magnitude, and nothing explains what the code means. It also gives no start, maximum or end time, and no idea of how much light is lost. Mutual lines should stand out in their own colour and show their magnitude beside the code. Hovering over one should give a plain-language tooltip with the moons involved, the timings and the light lost.

Right now `DrawMoonEventList` draws each row inline. It formats the line with `FormatMoonEventLine`, right-aligns a one-digit day by one '0' advance, and draws the day in cyan, the time in yellow and the code in `style::kGlyph`. A `MoonEventLine` can now carry an optional `mutual` event, and `MutualEventLinesOf` builds such lines at the event's maximum, with its start and end. The list never looks at that field, so a mutual line looks like any other. Any magnitude text the formatter gives is dropped.

I'll move the per-row drawing into a small `drawLine` helper. The loop stays focused on banding, marking and framing. The helper picks a pink for mutual lines and uses it for both the code and the magnitude. The magnitude is drawn one space's advance after the code, and only when `text.magnitude` is non-empty, so ordinary lines look as before. The pink has to read on three backgrounds: black, the grey band `kBand`, and the lit `kMarked` teal. I'll check that by eye rather than derive it.

For the tooltip I'll install an event filter on the list view and handle `QEvent::ToolTip`. Overriding the form's own `event` won't do, because the help event goes to the `ImageView` child. I also won't set a static tooltip, because the text depends on the row under the cursor. With no tip I hide any visible tooltip and ignore the event. Either way the filter returns true so the view does nothing else with it. Mapping a position to a row already lives in `listPressed`. I'll factor it into a `lineAt` that returns an optional index and reuse it for clicks and hovers, so the rules stay identical. Those rules are: above `listTop()` gives nothing, and so does anything at or right of the scroll bar strip. `lineAt` must also reject an index past `lines_.size()`. The old click path passed such an index to `jumpTo` unchecked; the code doesn't tell me whether `jumpTo` guards against that, but the tooltip path plainly needs the check.

The text itself goes in a free function `MoonEventToolTip(line, offset)` so it can be tested without a window. Non-mutual lines return an empty string. For a mutual line it gives the code, then "active eclipses/occults passive", then the magnitude. The magnitude reads "total", "annular" or "magnitude N" using `MutualEventMagnitude`. Start, maximum and end are shown as HH:MM in the list's basis through `CalDate` with the offset. A time whose day differs from the line's day gets the day in front, because an event can straddle midnight. Light lost is `MutualLightLost` times 100, rounded with `lround`. For an eclipse it is the passive moon's light; for an occultation, the pair's. Moon numbers outside 1–4 give an empty name rather than an out-of-range read.

The header needs the new declarations and an updated comment on `DrawMoonEventList`. The printed page gets its own treatment, a separate block with a legend, which is outside this file.

Tests should pin `MoonEventToolTip`. An ordinary line gives an empty string. An eclipse and an occultation each give the right verb and the right light wording. The total, annular and partial magnitude wordings each appear. A start on the previous day carries its day number, and the per cent is rounded. `toolTipAt` should give empty below the last line and over the scroll bar strip. Clicking through `lineAt` should behave as before.